In the block reader, a local variable named `read` holds what a read call returned. It shares its name with the POSIX `read` call, which is confusing and can upset shadowing checks. It should get a clearer name with no change in behaviour.

The live-output tests also need fixing. They send the log in parts, but some parts may print nothing yet, so waiting for new output proves little. Each part should produce visible output on its own.

`ReadBlock` asks `ReadSome` for up to `blockSize_` bytes. It clamps the result into `got`, sets `atEnd_` when the result is zero or negative, and sets `readFailed_` only when it is negative. The logic is right, but the local is called `read`. Inside that function, the name hides the system call it probably wraps, and a shadowing warning can trip on it. I'll rename it to `delivered`, which says what the number means. I'm not qualifying calls as `::read` elsewhere, because the local name is the whole problem. The comparisons stay exactly as they are.

In both live tests, the Windows one and the FIFO/standard-input one, the second part used to end on an `identifier "x" is undefined` error. Its quoted source line arrived only in the third part, so the converter probably held that error back and printed nothing new. I'll regroup the parts so the `cptc` message travels with its `call(1);` line. I'll also add an `ASSERT_GT` check that each part makes the expected output grow, before waiting on `ReadUntil`.